The text dialog parameters use generic, meaningless field names: Mass1, Mass2, Wert1, Wert3, Schalter1 and Schalter2. A reader cannot tell which one is height, stroke weight, style, angle or which mirror flag. Every consumer has to remember the mapping: script parsing, the script host, the text tool, the edit tool and the Qt dialog. The fields should carry names that say what they hold, with no change in behaviour.

In the script parser, the "height" key is scaled by 100 and rounded into Mass1. "thickness" goes into Mass2 (0..2), "style" into Wert1 (0..2) and "angle" into Wert3 (0..359). The two mirror keys set Schalter1 and Schalter2. The edit tool, the script host, TTextTool::MakeText and TextDialog::Load and Store all repeat the same mapping, so the names give no hint of meaning. I rename the fields on the text dialog parameter type to Height, Weight, Style, Angle, MirrorH and MirrorV. I could add comments or accessor wrappers instead, but that leaves the opaque names in every call site.

This is a pure rename. The ranges, scaling and flag conversion stay exactly as they are, and the Given bits keep their names. AddNumber and StartAt are already clear. The font-text parameters in the edit tool also use generic fields for font height, rotation and the second point, so I rename those as well: FontHeight, Rotation, SecondX and SecondY. Every user of both parameter types has to be updated together, including the parser and dialog tests. The tests need only the new field names. Their expected values (250, 2, 0, 90, and the dialog's 1230, 5000 and 270) should stay untouched, to show that behaviour did not move.